In DoP output, each 4-byte DSD source word is currently split into two DoP samples when the channel is read. The queue therefore holds twice as many words for DoP as for native DSD, and the markers are stamped when the channel is read and then overwritten again at output. I want DoP queues to hold the plain DSD words, as native DSD does. Each word should be turned into two DoP samples only when the buffer is written: its earlier two bytes first, markers alternating without a break across buffers, even when a buffer holds an odd number of samples.

Today the reading side treats DoP as its own source kind. `DopPair` reads a 4-byte DSD word into two queued DoP words, marker 0x05 half first. `FillSilence` writes alternating DoP silence words, and `ReadDopRun` tracks a toggle for a frame with only its later half left. On the output side, `ConvertDopRun` goes through `ConvertWords` with the `Remarked` policy. It masks each queued word to its low 24 bits and ORs in the even or odd marker. `FillFromQueue` then flips the channel's marker state by the parity of the run. The markers are decided twice, and the queue carries every DoP frame as two words.

I will let the queue hold DSD words for DoP too, so the reader stops knowing about DoP at all. The reader's `Dop` source kind, `ReadDop`, `DopPair`, `IsDop` and the marker-aware silence go. On the output side, the row's last entry becomes an expander. For each word it writes two samples through `Encoder::Write`: the first under the current marker state, the second under the other. It returns twice the word count times `kBytes`. A DoP half-word helper builds each sample from the state, the word and which half. `Remarked`, `Unmarked` and the policy template collapse: `ConvertRun` becomes a plain function with the four-wide paths and a scalar tail, and it reads the words unchanged.

I considered keeping the four-lane `Remarked` trick and widening it. But a DoP half now needs two bytes moved out of the source word, not a mask and OR on a word that already has the right layout. Each input word also now yields two outputs, so the lane shape no longer fits. A simple per-word loop over the encoder's `Write` is clearer, and it applies to every encoder alike.

The hard part is buffer sizes. The output may ask for an odd number of samples, which ends in the middle of a word. `FillFromQueue` should hand DoP to a separate routine, which the project's headers must declare on `CWaveDataPlay`. That routine first finishes a pending later half of the word at the current offset, if one is due. It then expands as many whole words as fit in half the remaining samples. If one sample slot is left and a word remains, it writes that word's earlier half and marks the later half as due. The marker state flips once per single half, and not at all across whole words, since two halves cancel out. The half-written word must stay counted in `remainingWords` until its later half goes out. Otherwise `remainingWords` could hit zero and the chunk would go back to `chunkPool_` too early. Non-DoP keeps the old min-of-remaining-and-samples logic, now local to its branch.

The channel silence for DoP probably needs a check in its callers, because the reader now fills DSD silence words for DoP blocks. Each of those becomes two DoP silence samples at output.

The test should pin down byte order and markers exactly. With state 1 on `ASIOSTInt32LSB`, the first half of 0x44332211 must come out as 00 22 11 FA and its second half as 00 44 33 05. With state 0 on packed `ASIOSTInt24LSB`, the first half must be 22 11 05. I will also run every row over lengths 0, 1, 2 and 5 and check the return value equals two samples per word, so the address sanitizer catches any store past the end. The include of the marker header in the conversion test is no longer needed.